When the structured-output mask is built where a value may begin, tokens that start with JSON whitespace are still decided one by one by the full trie walk. This is slow on vocabularies that have many such tokens. They should instead be settled together, without changing any verdict, and the mask trace should report when this happens.

In compose_mask, on the road with no catalogue, quoted_prefix_mask settles string tokens after their quote and number tokens after their first byte. It records that in trace.quoted_prefixes and trace.number_starts. Tokens led by whitespace are still left to the walk. The quoted-prefix road now settles them from their rests, and MaskTrace gains a whitespace_leads flag. So I pass trace.whitespace_leads into quoted_prefix_mask next to the other two counters, and the road reports whether it took that path.

WalkSkip also grows two members, node_tokens and refused_if_clear, which let the walk drop subtrees whose path is a token already known to be refused. The exact-walk call here settles only the space subtrees, so I build WalkSkip{skipped, depth, {}, {}}. The empty node_tokens keeps skip_refused_token out of that walk.

A test should check that masks with whitespace-led tokens match the plain walk exactly, for example at a value start, after a complete value, and near the limits. It should also check that the trace flag is set when this settling applies.